The row batches stream every own operand of a row as its own column, even when a row reads the same variable or constant more than once. For common power-flow shapes this means moving the same data several times per batch. Operands that repeat in every row of a shape should be stored once and read from that one place. The results must stay bit for bit equal to the stack machine. Values that happen to match in one batch but not in another must stay apart. Rows whose operands are too many to name this way must be left to the stack machine, and the row description must say why.

Today a BatchStep holds a UINT4 indexColumn and a UINT4 constColumn, which are the first column of its own operands. The evaluator finds the k-th operand at that start plus k, and makeSteps only counts nIndices and nConstants as it walks the units. So each step's operands lie in consecutive columns, in the order the steps read them. That layout rules out merging: if a later operand repeats an earlier column, there is no way to point the step back at it, because the offset is implied by position.

Changing that is the whole point. I want each step to name each of its operand columns explicitly. From the operation table, a step reads at most two own indices (its argument, then the variable of the next unit) and at most two constants. So indexColumns[2] and constColumns[2] cover it, and a sentinel marks a slot that reads nothing. I will make these UINT2 rather than UINT4 because the steps of every shape stay in memory while the rows are read. A static_assert will keep BatchStep at 20 bytes. With explicit columns, a later pass over a shape's batches can find a column that equals an earlier one in every row of the shape, repoint the steps at the earlier column, and drop the duplicate. That pass is the new private member RowBatches declares. I choose this over widening the columns to UINT4 pairs, which would work but grow every step, and over deduplicating inside one batch. A single batch cannot do it: all batches of a shape share the same steps, so a merge has to be true for the whole shape.

That rule is the main edge case. Two columns can be equal in a full batch and then differ in the next. The merge must be refused, or the second batch would read the wrong operand. My test builds 40 one-term rows to the parameter bus. In the first 32 the term's conductance equals the number the row's own bus takes; in the other 8 it does not. The test expects two shapes, every member covered, and the stack machine's values, for both double and complex.

Narrowing the columns to two bytes brings a limit. One value has to be the sentinel, so a shape must have fewer than 0xFFFF columns of each kind. makeSteps will then return false when nIndices or nConstants reaches the sentinel, and such rows stay on the stack machine like any other unbatchable code. describeRow currently reports "takes a cell nobody pushed" whenever the first unbatched op is End. It must now check the reader's index and constant counts and give a separate message for too many operands. Otherwise the description would be wrong for these rows. Its own listing of operands also has to read the named columns rather than count up from a start.

The evaluator's index() and constant() need to take the named column per k. I will widen it to size_t before multiplying by the stride, so large column counts times the stride cannot overflow 32-bit arithmetic.

For the limit, I will write a test that hand-builds code summing n constants: a PushConst, then AddConst for each remaining constant, then PutHead and End. Eight members use 100 constants and eight use 0xFFFF. The test should pin down three things. Only the first eight are covered. The description of the long row gives the new message. Running the batches writes 5050 into the first head and leaves an untouched head at its sentinel value of -7. I will also update the file's header comment to mention both behaviours.